A single query re-reads its filter text several times. The filter is parsed and checked once up front, so that an untrained and a trained index reject a bad filter the same way. The parsed result is then thrown away, and each later filtering step (pre-filtering of clusters, post-filtering of results, marking which candidates pass) parses and validates the same text again. With large filters or many clusters this is wasted work on the query path. A query should parse and check its filter exactly once and reuse that result in every filtering step, with the same results and errors as today.

Today `Query` builds an `internal::FilterOperands` and calls `internal::ValidateAndParseJsonString(params.filters, &filter)`, ignoring the returned `nlohmann::json`. It passes only the operands down through `RetrieveOutsideRelayout` into `RetrieveUntrained` or `RetrieveTrained`. `PreFiltering` and `PostFiltering` take the filter as a string and call `ValidateAndParseJsonString` again. `MarkFilterPassed` does the same, and its evaluator then prepares the operands itself. The reuse of operands spares recompiling patterns, but the JSON is parsed and checked once per step. The cause is simply that the parsed form has no path to the later steps.

I want the parsed JSON to travel alongside the operands. `Query` keeps the value it already computes. The three retrieval methods gain a `const nlohmann::json&` parameter, and I rename the operands argument to `operands` so the two are not confused. Rather than change the string-taking `PreFiltering` and `PostFiltering`, which other callers may rely on, I add parsed-input counterparts and turn the string versions into thin wrappers that parse and forward. `MarkFilterPassed` gets the same split. Its json overload prepares the operands once, before the per-cluster loop, and hands them to `DocumentColumns::EntriesMatching`, so the column path uses the grouped "$in" lists too. The evaluator then becomes a read-only `MetadataManager` over already-prepared operands. The header only needs `nlohmann/json_fwd.hpp`, since the json is only passed by reference there. This keeps compile cost down compared with including the full header.

Edge cases matter here. `RetrieveUntrained` currently skips marking when `params.filters` is empty. With the parsed form I can call `MarkFilterPassed` unconditionally, because the json overload returns early when `filter.empty()`. I need to confirm that an empty filter string parses to an empty json so behaviour stays the same. A "{}" filter must still leave the flags empty. Error behaviour should stay identical, because the only validation now happens once in `Query`, before anything is read. `RetrieveTrained` still needs its body moved to the parsed pre- and post-filtering calls. I should also check the other callers of the string overloads.

Tests should pin down a few things. A filtered query returns the same ids and scores through both the untrained and trained paths. Invalid filters still throw before any retrieval. An empty filter and "{}" let every candidate stand. Ideally a count of parse calls, or a spy, would show one validation per query.